Reading back results for a quiz that has a stored answer sheet but no graded students yet isn't covered. Running results.vbs for course C1, quiz Q3 at that point should print a summary header that reports zero students and the quiz's three questions. It should not fail or print nothing.

The test StoredSheetsAreGradedByTheirVersionAndReadBack checks that malformed sheets are refused with the expected message. It then stores results for S1 and S2 through store_results.vbs and checks the per-student grading output. The state right after the sheets are in place and before any student results exist is never exercised. That is probably where results.vbs goes wrong, because reading back an empty set of results takes a different path from reading back a populated one.

I want the example script to handle the empty case by printing its header line, "Quiz Q3 of course C1: 0 students, 3 questions", followed by a newline. The question count comes from the stored sheet even though no results exist. The script side may need adjusting so that zero rows still produce that header. In the test I check only that the output starts with this line, using rfind at position 0. That way any trailing per-question detail is not pinned down yet. The check goes before store_results runs, so the student count really is zero.